Drawing hologram figures, and especially their halo, costs too much per frame. Every halo cell goes through the general clipped pixel mix, and each row's glow colour is converted on its own. I want this drawing made faster without changing a single pixel. A figure partly off the canvas must still look, on the part that remains, exactly like the same area of the figure drawn whole. That has to hold with glitch shifts and a vertical camera offset. Passing a larger width bound than the figure needs must not change the picture either.

Today `holo_halo_bits` handles figures of at most 56 columns, keeping one 64-bit occupancy word per row. For each row from -2 to `n_rows + 1` it builds `edge` and `glow_cells` masks from shifts and ors. Each set bit then goes through `mix_px` with `HOLO_EDGE` and alpha `D`, or with that row's glow and alpha `G`. The glow comes from `hsv_rgb(hue0 + 0.02f * r, 0.55f, 1.0f)`, computed only when the row has glow cells. `mix_px` probably does the clipping and applies `cam_dy` for every cell, so a halo that sits wholly on the canvas still pays for bounds checks and a general mix on each cell.

My plan is to convert all the row glow colours in one call to `holo_hsv_n`. Then, when the halo's columns from `x - 2` to `x + width + 1` all lie on the canvas, `D` and `G` are within 0..255, and the screen row `y + r + cam_dy` is on the canvas, I mix through a row pointer. That mix uses a `mix_pair` that handles red and blue in one multiply. Any other row falls back to `mix_px` cell by cell. I prefer this to adding a clip to each cell of a faster mix, because the row test is made once and the fallback stays the code that is already right. The catch is that the two paths must agree exactly. `mix_pair` has to reproduce mixc's `(d (256 - a) + s a) >> 8` per channel, and I believe it does for 0 ≤ a ≤ 256. Whether that also covers the rest of the mix, with no clamp taking effect, still needs a look against `mix_px`. The batched hsv must also equal the scalar `hsv_rgb` bit for bit.

There are several edge cases. A row can be on the canvas while the columns cross an edge, or the reverse. `cam_dy` moves the screen row, so the row test must use it, and the fallback must not add it twice. Glitch shifts move rows sideways, so both paths must see the same shifted `x`. Negative and very large `t` stress the glitch timing. The width that callers pass is an upper bound. A figure with a bound above 56 probably takes the generic, non-word path, and a wide bound may convert cells in chunks of a row, so the word path and the generic path must draw identical pixels.

The tests should be strict. The first draws the figure with spread legs onto a 64-by-64 canvas with a patterned background. For many small windows it then draws the same figure offset onto a canvas of just that window's size, filled with the matching background, and compares every pixel. The windows range from 1×1 to 16×16 and 17×9, with origins running from wholly above or left of the halo to wholly below or right. Columns step by one. Rows step by two because the scan lines follow the screen row's parity, so an odd origin would shift the pattern. This runs over times inside and outside glitch windows and over `cam_dy` values of 0, 1 and -3.

The second test draws one figure with widths 12, 15, 16, 17, 56, 57, 64 and 200, with and without a halo. Each time it draws once on the canvas and once cut by the left and bottom edges. Every hash must equal the one for width 12. Those widths straddle the 56-column word limit and what are probably chunk boundaries, so the test catches any change of path that alters pixels.

Other callers of `holo_hsv_n` and of the halo routines probably need checking against the new batch behaviour. I also expect the existing clipping and cell-by-cell colour tests to keep passing unchanged.